TCustomdxTreeList has no published properties today, so its TabStop, which the tree list turns on, and the column sort direction cannot be streamed or inspected through the published-property system. The tree list should publish TabStop with its true default, and the sort enum should gain names, so that form data round-trips correctly.

Right now TCustomdxTreeList is registered as a plain class, with no published block, and TdxTreeListColumnSort is a bare C++ enum without names. That means the streaming layer has nothing to write or read for the tree list itself. It also has no string form for csNone, csUp and csDown. The tree list switches TabStop on, so the inherited default is wrong for it, and a stored value could be dropped or misread. I'll publish only TabStop, declared with Default(1) so it matches what the tree list does. The display properties stay with the grids built on top, rather than being published here, where every descendant would inherit them. The registration in the implementation file has to change to the published-class form to match. I also register names for the sort enum, so column sort values can be written as identifiers.

A test should confirm three things. First, a default tree list does not write TabStop, because it equals its default. Second, setting it false writes the value and reads it back. Third, the sort enum maps each name to the right value in both directions. Descendant grids that publish their own properties probably need a check too, to make sure they still chain to this class correctly.